When a raw or CSV capture is opened, the reader takes the document at the capture's sidecar name as its metadata, even when that document belongs to another recording. That happens when a SigMF recording `<path>.sigmf-data` sits beside the capture, or when the document's "core:dataset" names another file. The capture then picks up another recording's sample type, rate, CSV flag and other fields. The reader should use the sidecar only when it really describes the file being read. The reader and writer should also pair documents with data files by one rule.

Separately, a follow read that a stop did not shorten still reports "interrupted" when it ends by its own timeout. It should report "timeout".

Today `open_capture` handles a file that is neither SigMF nor BLUE as raw or CSV. It reads the sidecar twice. The first read is in `sidecar_names_csv`, which decides CSV. The second is in `adopt_sidecar`, which takes the sample type (for an automatic hint), `fs` and the rest. Neither read asks whether the document describes this file. `data_of_meta` already knows the pairing rule, but it uses it only in the other direction, when the user opens a `.sigmf-meta`. Under that rule the file named by "core:dataset" comes first, then `<base>.sigmf-data`, and only then `<base>` itself. So a document at `<path>.sigmf-meta` can be the document of `<path>.sigmf-data`, or of some named dataset, and still be adopted for `<path>`. A BLUE writer, or a raw writer without a sidecar, leaves such a document alone, so this case is real.

The writer's `described_data` carries its own copy of the same pairing, and the two copies have drifted. It parses with `cJSON_Parse` on `c_str()`, which stops at the first NUL. The reader instead respells `\u0000` escapes through `read_dataset`. I will move the pairing into shared `capture_paths` helpers: `read_dataset`, plus a `pair_document` that returns a `Pairing` result (paired, dataset not a plain name, dataset naming metadata, name too long, no data). Both sides then call the same rule. With that in place, `data_of_meta` becomes a switch over `Pairing` that maps each case to the refusal it already gives. It no longer needs `len`. The writer's `described_data` becomes a short call to the shared helpers, and it should throw `bad_alloc` when `read_dataset` runs out of memory.

On the reader side I will read the sidecar once into a small `Sidecar` struct. I then check that `pair_document`, given the document at the sidecar name, resolves to the very file already open as `f`. The check compares `fstat(fileno(f))` with the paired file's status through `same_file`. Comparing path strings would miss links and would race with a rename, and the code already insists that the file sniffed is the file read. If the pairing fails, I mark the sidecar `kElsewhere`. That status is neither `kOk` nor `kUnsupported`, so it neither refuses nor adopts anything, and the CSV decision uses the same status. An unsupported datatype in someone else's document therefore no longer refuses this capture's automatic hint. The two branches for CSV and raw collapse into one, with only the file type, `pending_columns` and the sample count depending on `csv`.

The edge cases are these. A `<path>.sigmf-data` beside `<path>` wins the pairing, so the sidecar is not this capture's. A "core:dataset" naming `<path>` itself still pairs. An invalid document stays `kInvalid` without a pairing check. An over-long name makes `wfm_sigmf_meta_path` fail, and the status stays `kInvalid`.

For `follow_wait`, the pending ending is computed as interrupted whenever a stop was seen and the grace is nonzero. That is wrong when the timeout is closer than the grace, because then the budget keeps its timeout, yet the read still reports "interrupted". I will carry the remaining budget, whether a stop has been seen, and the ending in a `FollowBudget`. The ending becomes interrupted only when the grace actually cut the budget: an unlimited budget, or a grace strictly smaller than what is left. A grace equal to what is left does not cut, so that read ends as a timeout. The Python docstring for `read_follow` needs the same clarification.

Tests should cover several cases:
- A raw file beside a SigMF pair of the same base, whose `fs` and datatype must not be adopted.
- A sidecar whose "core:dataset" names another file.
- A genuine sidecar that still applies.
- The writer refusing when a document embeds `\u0000` in "core:dataset".
- A follow read with a short timeout and a larger grace, stopped early, ending "timeout".
- A follow read with no timeout, stopped, ending "interrupted".